LineFileReader and UsersFile each carry their own copy of the same block-caching read logic: an open file, a count of whole fixed-size records, a buffered block and its first record number. Fixes to one copy can miss the other. Both should share one implementation and keep today's behaviour.

Today LineFileReader stores the file, computes line_count_ as size divided by kLineLength, and on read_line reloads a kBlockLines block whenever the requested number falls outside the cached block. Short reads are zero-filled, so lines past the end read as zero bytes. UsersFile holds the same members and probably the same load_block_from. I would rather lift this into one component than patch two copies. The component is a BlockReader built from the file, a record length and a records-per-block count. It exposes record_count(), record(number) returning a pointer to the record's bytes, and close().

LineFileReader then just memcpys kLineLength bytes from lines_.record(number) and forwards close. The algorithm include goes because std::fill moves into the shared reader. UsersFile's read_record still needs a look so it uses records_ the same way. Tests should pin down several things. A trailing partial line is not counted. A line wholly past the end reads as 80 zero bytes. A block that straddles EOF is zero-padded. Reads that jump backwards and across block boundaries still return the right bytes.